The SMS sender's public interfaces still read like the component library they came from: capitalised method names next to lower-camel Qt code, and a main window that owns a stateful HTTP client object and a code-page converter object. Its tests can only check request settings by querying those objects. I want one consistent lower-camel naming across the operator profile, dialog and ini-file types, and I want the window's request settings to be plain, inspectable values. Behaviour stays the same: 10-second connect timeout, three authentication retries, no-cache pragma, cookies on. This makes the code easier to read and to test.

Today the dialog tests call OperatorDialog's EmptyEditBoxes, OperatorName, Texts and Fill. They fill an OperatorValueList through SetValue and compare against ProfileTextsFrom and ProfileKeyIndex. The layout test builds its ini with ProfileIniFile::FromBytes. The window test then reaches into window.http for ConnectTimeout, AuthRetries, RaiseExceptions and the internetFlags bit mask, and into window.codePages for a KOI8R source and a CP1251 target. Those checks describe how two helper components are configured, not what a request looks like. Any move away from those components breaks the test even when behaviour stays the same.

The rename runs across the dialog, the value list, the ini file and the submission helpers. The submission code already reads profile.value(...) and the ini fixture already writes with setValue, so this test file has to follow or it stops compiling. The header include also moves to the file named after OperatorValueList. In the dialog tests the change is mechanical: emptyEditBoxes, operatorName, texts, fill, setValue, profileTextsFrom, profileKeyIndex and fromBytes. The assertions themselves stay as they are. Method still survives emptying as "GET". The lowercase "put" that is not a combo item is kept as stored. A typed charset "D" comes back as typed. The CP1251 bytes still come out as the Cyrillic text.

For the HTTP side I could keep the client object and only rename its getters. But the window only ever uses it as a bag of settings for each send. A value describing the request, read through an accessor on the window, says that more directly and lets the test compare fields with no flag arithmetic. So the test reads connectTimeout as a std::chrono duration of 10000 milliseconds, authRetries as 3, and pragmaNoCache as true. The old check that ifNoCookies was not set becomes a positive cookies flag. The timeLimit field is compared against the named constant rather than a literal, so the test doesn't repeat a number that lives in one place.

Three old assertions have no direct successor here. RaiseExceptions described how the old client reported failure. Once errors are handled by the send path itself, that setting has nothing left to describe, and it should be tested by a failing send elsewhere instead. The code-page pair goes the same way. The submission code now maps the profile's Chars value to a CodePage per reply, with Koi8R as the fallback and Win1251, Dos866 and Iso8859 as the named cases. successText takes the page directly, with no converter held by the window. So conversion is a property of each profile and belongs in the submission tests, not in the window layout test. I still need to check that those tests cover the Koi8R default and the Win1251 case, since the window test stops guarding them.

Other things move with this. The picker fake returns an optional number instead of filling an out parameter. The prompt fake can now answer a credentials request, which suggests that authentication retries are exercised end to end somewhere. The sibling window test already has its section and erase calls renamed. The enumerator renames from CP1251 and KOI8R touch anything else that spells them, and that still needs a search.

What the tests should pin down: the request settings are fixed when the window is built, before it is shown. The values must be exactly 10000 ms, 3 retries, no-cache on and cookies on, with the time limit equal to the shared constant. The dialog round trip should stay byte-for-byte identical after the rename.